The app decides what a failed read or parse means by comparing error text against string literals typed out again in the app itself. "out of memory" appears in several places, and a local helper guesses at the reader's size-refusal wording by prefix. If the reader or parser ever rewords a message, the app quietly misclassifies it. For example, a file refused for size would then be treated as unreadable instead of leaving the tab as it was. The meaning of these messages should have one source, so the app's checks cannot drift from what the reader and parser actually produce.

Today `read_tab` and `save_tab` set a literal "out of memory" when they catch `bad_alloc`. `refresh_preview` compares the parser's error against that same literal and writes the log line in two places: once for a reported parse failure and once in the `bad_alloc` handler. `load_edit_buffer` asks a file-local `refused_as_too_large` whether the reason starts with "too large" or "larger than". Those prefixes only mirror what the reader's `too_large` builds. Nothing ties the two together, and the same holds between the parser's "out of memory" and the app's copies.

I want each module to own its wording. The parser header should publish the out-of-memory reason as a constant that the parser itself assigns. The reader should export a predicate that tests reasons against the exact strings it builds them from. I could tighten the local helper's prefixes instead, but that would still be a second copy of the reader's text, so the helper goes. In `refresh_preview` I route both failure paths through one check. The catch only records the reason, and a single branch logs it. Any other parse failure still returns silently and keeps the last good preview, as it does now. If `make_shared` throws after a successful parse, the result is unchanged: `parsed` stays false, the reason becomes out-of-memory, and the message is logged. Assigning the short constant inside the catch probably fits small-string storage, but that is worth keeping in mind.

Tests should check three things. The predicate must accept both shapes `too_large` returns, including the "(needs about …)" suffix. It must reject ordinary open or read errors. `refresh_preview` must keep the previous document on any failure. I also need to make sure this file includes the parser and file-read headers that now supply these names.